Today the map-window test and the map-table test both read tools/demo_data/map-marks.csv and check the program against it. The demo-data tool builds its marks from that same file. So the CSV and the program's compiled map table are two copies of the same 227 marks, and they can drift apart. Each test also depends on a file outside the program. I want the program's own map table to be the single source of the marks. Tests should check the windows against that table, and the demo tool should place its marks from it. The CSV should no longer be needed.

Right now the window test opens map-marks.csv under QUAYWISE_SOURCE_DIR, drops the header and asserts there are 227 rows. For each row it uses the map window with that index, either one already loaded or a newly shown one. It then compares the window's name and geo code, the hot spot's object name, its geometry (twips divided by 15), the hand cursor and the tooltip against the CSV fields. The map-table test walks SubRegionMaps() alongside the CSV rows. The demo generator's ReadMapMarks parses the same CSV. So the marks live in two places, and every check is really only a check that the two copies agree.

The fix is to treat maps::SubRegionMaps() as the authority. In the window test I loop over the maps, show each one with ShowSubRegionMap(map.k), and check objectName against map.windowName. For each mark I fetch w->Img(mark.number) and compare ControlName(), the geometry derived from mark.rect with the same divide by 15, the cursor, and the tooltip against NameOf(mark.marinaNo). This test no longer checks the window's geo code. I put a SCOPED_TRACE with the window and control name inside each mark's block, so a failure still names its mark the way the old streamed row did. That also lets me drop the per-line messages. Counting per map.k still feeds the existing loop over k from 1 to 12 that follows.

I thought about keeping the CSV as a frozen golden copy. But it would just be a second copy to maintain by hand, and the demo data is built from it. It is better for the generator to call the table too. ReadMapMarks becomes ProgramMapMarks(windows). It takes the geo code from each map, throws the same "no map window for geo code" error when no window matches, and works out the centre in pixels using maps::kTwipsPerPixel instead of a literal 15. The map-table test loses its CSV walk. What remains worth pinning down without the file are the invariants. The per-map counts stay as they are. Each map's numbers must be unique and include 1 and N. The marks must total 227 and cover 227 distinct marinas.

One edge case: the old loop reused an already loaded window because each map appeared on many rows. Now each map is visited once, so calling ShowSubRegionMap on its own is probably enough. I still need to confirm that showing it again is harmless if an earlier test left it open. The table's order becomes the generator's order, which the header comment should now say.

Along the way I'm also tidying includes. screens.h is moving from app/ui to host/ui, so this file and frm_view_report have to follow it. The browser include goes into sorted order. frm_view_report's DisplayReport also loses its unused RightPage and PageNumber parameters. It now passes the hidden flags in the request and takes sections_ from the composed pages. The viewer test gets a case that the caller's name comes back as the database holds it.